The layouts of the exported DRUV text files (file names, record names, column offsets and widths) are copied out by hand in the export steps, in each validation check, and in the file-order list of the report. These copies can drift apart and show mismatched findings. Each layout should be defined once and shared by all of them.

Today the report keeps its own kFileOrder array of eight literal file names, from u"druv_asignat.txt" to u"druv_sesiones.txt" and including u"DRUV_ACTIVIDADES.TXT". FilePosition uses it to order findings. The checks and the export steps each declare their own file names, record names and Field or Column offsets. If one copy of a name changes and the others do not, findings that name a file get no position in this order. That is the drift I want to remove, and the rest of the checks and the export subject step are being moved onto the one shared record_layouts header in the same way.

In this file the fix is to include that header and build kFileOrder from each layout namespace's kFileName. The order of the array stays exactly as it is. I am not adding a separate list of file names to the layouts header, because the report only needs the names in reading order, and taking them from each file's own layout keeps them tied to the file they describe. The activities file keeps its upper-case name, so kFileName has to hold that exact spelling. A test should check that findings from every file still sort in the same order as before.